The tests can only fill a disk on tmpfs. The FUSE mounts for exFAT and FAT32 live inside one test file and always use a 64 MiB image. The small tmpfs disk and its fill loop live only in the FFmpeg tests. I want the full-disk and nearly-full behaviour tested on exFAT and FAT32 too, with a chosen amount of space left over, from any test file. Filling today writes 4096-byte pieces through a stream, which does not reliably reach "full" on these FUSE drivers. That leaves the disk-space handling untested on the file systems users actually copy to.

Right now the FUSE setup is private to one test file: `FuseKind`, `kExfat`, `kFat32`, `PrintTo`, `run_logged` and a `FuseMount` whose `mount` does everything inline. It finds the tools, makes an image resized to a fixed `64u << 20`, formats it, attaches a loop device for exFAT, and runs the FUSE program. `SmallDisk` sits separately in the FFmpeg tests. It mounts a tmpfs of a given size, and its `fill()` writes 4096-byte blocks through an `ofstream` until a write or flush fails. Neither can be reused elsewhere, and neither can make a FUSE disk small or nearly full.

I move all of this into the shared mount helpers. The header takes the type, the two kinds, an inline `PrintTo` and the class declarations. The implementation file takes `FuseMount::mount`, `FuseMount::unmount`, `SmallDisk` and a file-local `run_logged`. The header now needs `driver.hpp`, since `skip` and `fail` are inline there and `fail` uses `read_file`. It also needs `<cstdint>` and `<ostream>`. The old test files drop their includes for `sys/mount.h`, `chrono`, `thread` and the rest, and the FFmpeg test includes the mount header instead. The implementation file gains `sys/stat.h` for `fstat`.

`FuseMount` takes an image size that defaults to the old 64 MiB, so the existing callers keep working. Each kind records the smallest image its format will make, so a test can ask for a small disk without guessing. For exFAT that is 8 MiB. For FAT32 it is 34 MiB, because FAT32 needs at least 65525 clusters and 512-byte clusters are the smallest. I keep this as a number on the kind rather than probing mkfs, which would only push the failure into the format log.

Filling moves out of `SmallDisk` into a free function that works on any directory, because a FUSE mount is not a `SmallDisk`. It uses raw `open` with `O_APPEND` and `write` rather than a stream. It writes 1 MiB pieces until a write fails, then 4096-byte pieces, then 512-byte ones. This matters because exfat-fuse refuses a whole write that does not fit, while fusefat fails partway through it. Big pieces alone would stop with room to spare on exFAT, and small pieces alone would be slow. After the loop, if `room` is above zero, I `ftruncate` the filler by that much, clamped at zero, and report a failure with `perror`. I skip the truncate when `room` is zero, because fusefat refuses even a truncate to the same size once it is full. The room left comes in whole allocation units, so it is only "about" `room`. Then `fsync` and `close`.

There is one edge I document rather than fix: fusefat loses count of its free clusters once full, so a test should fill a fusefat mount only once. If `open` fails, the function simply returns. The test then sees a disk that is not full, which its own assertions should catch. `SmallDisk` keeps its behaviour: tmpfs with `size=`, the `strerror` text on failure, and detach on destruction.

Tests should pin down a few things. Each parametrised test runs on both kinds and skips cleanly when root, `/dev/fuse`, a loop device or a tool is missing. On a smallest-size image filled with zero room, a write fails with no space left. With some room left, a file of about that size still fits. The FFmpeg full-disk test keeps naming the full disk as the reason when it uses the shared `SmallDisk` and the new fill.